The rename tests and the undo tests each carry their own fake of the system calls. The rename tests have a scripted one that logs every call, fails calls on demand and can act like a case-folding file system. The undo tests keep a smaller folding fake of their own plus a separate fake for systems without no-replace renames. The copies already differ in small ways, so a fix or a new behaviour in one is easily missed in the other. There should be one scripted fake that every test can use, so all of them describe the file system the same way.

The rename test file defines `ScriptedCalls`, a `SysCalls` override that does four things. It logs each call as the call's name plus its one or two names. It fails calls from a `Faults` map or a `fault` callback. With `folds` set, it resolves a name to the exact entry or else to the first entry that matches ignoring ASCII case, and it reports `EEXIST` for no-replace renames, links, exclusive opens and mkdirs when a folded match exists. With `freshInodes` set, it gives folded lookups a different inode number. The undo tests have `FoldingCalls`, which does the folding part with no logging and no faults, and `LinkRoute`, which only makes `renameat2` fail with `EINVAL`.

The two folding fakes really are diverging. `FoldingCalls::reach` keeps looping and takes the last case-insensitive match. `ScriptedCalls::reach` stops at the first one. `FoldingCalls` has no `renameat`, `openat` or `mkdirat` override, and it never answers `foldsCase`. So an undo test that thinks it runs on a folding file system does not exercise the same paths the rename tests pin down. The fix is to keep one implementation, not to patch the smaller fake until it matches.

I will move `ScriptedCalls` unchanged in behaviour into a shared header next to `temp_folder.h`. This file will include it as `scripted_calls.h`, and the undo tests will include it as `platform/scripted_calls.h`. I am not building a new fake for the undo tests or widening `FoldingCalls`, because `ScriptedCalls` already covers both of their uses. Folding becomes `folds`. The link route becomes a fault of `EINVAL` on `renameat2`, which is exactly how the rename tests already force that route. The undo tests construct it as `ScriptedCalls folding(true)`, so the shared type needs a constructor that sets `folds`, while default construction must still work here. The `Faults` alias goes with it, since callers fill `faults` directly.

The header has to pull in what the struct uses: `strings.h` for `strcasecmp`, `dirent.h`, the fcntl and stat headers, plus `<map>`, `<functional>`, `<optional>`, `<string>` and `<vector>`. It also needs `platform/saferename.h` for `SysCalls` and `RENAME_NOREPLACE`. The undo test already drops its own `strings.h` include, so it will rely on that.

The namespace needs a look. The undo test reaches the type through `using namespace zelvar::testing`, so the shared struct probably lives in `zelvar::testing`. This file sits in `zelvar` with an anonymous namespace and `using namespace testing;`. I have to check that the name still resolves there and does not collide with gtest's `::testing`. Any includes this file kept only for the struct can probably be trimmed afterwards.

One edge case is the change from last match to first match. It only matters when a folder holds two names that differ only in case. The undo cases run with folding on, so I should check that none of them depends on which of two such entries is reached. The other is the new `EEXIST` from `openat` and `mkdirat` under folding, which the undo tests never had before. For tests, every rename test in this file should pass untouched, since the struct's behaviour does not change. The undo round-trip cases should pass on `ScriptedCalls(true)`. The link-route undo cases should pass with a `renameat2` fault of `EINVAL` in place of `LinkRoute`.